The sale profit report's workbook export test only checks that the written file is not empty. A file of any size passes, even one with dates stored as text, numbers stored as strings, or the wrong alignment. The test should read the exported workbook back and check every listed row against the grid. The date should be a real date cell, the invoice and amount columns numbers aligned right, and the name columns text aligned left. This matters because users open these exports in a spreadsheet and expect to sort and sum them.

Today windowListsPrintsExportsAndZooms clicks Command4 with the workbook opener stubbed out, expects no message, and then asserts only that QFileInfo(written).size() is positive. That tells me a file came out and nothing about its contents. Other report tests are moving off unzip-and-regex over sheet XML to a shared reader, WorkbookFile, that gives back typed cells and their styles. I'll use the same reader here rather than pulling in unzip and hand-written regexes again. A reader that fails reports an error through isRead()/error(), so I can fail loudly instead of skipping.

For each grid row r from 1 up to rows(), the sheet row is r + 1, since the header takes row 1. Column B holds the date. I parse the grid text with reports::shownDate and require a value, then expect a Number cell equal to the serial day count from 1899-12-30. Its style must show a date. Columns C, G, H and I should be numbers equal to the grid text converted with toDouble(), aligned right. Columns E and F are names. They should be strings equal to the grid text, or Blank when the grid cell is empty, aligned left. I take the grid column index as the letter minus 'A', which assumes the sheet columns line up one-to-one with the grid columns, including column A.

There are some edge cases. An empty name must read back as blank, not as an empty string. The amounts must compare as numbers, so any thousands separator in the grid text would break toDouble. That probably means the grid shows plain numbers here, and I should confirm it against the report's formatting. The test now pins the type and value of each cell in columns B, C and E to I for every row, with its date style or alignment, not just the file's existence. The empty-list branch after it stays as it is.